The tests show that a memory dot which is already a symlink at check time is refused. Nothing covers the window between that check and the open. If a dot looks like a regular file when it is checked, and a link to a valid settings file elsewhere takes its place before it is opened, the load must still refuse it and leave the current settings alone. I want a test that pins this down reliably, without depending on a real race.

The existing case, APlantedMemoryDotIsNotRead, plants a link before ReadInvocationBracketingSettingsFile runs, so the up-front check on the dot's path catches it. That check is probably an lstat of the path. It says nothing about the open that follows. If the open itself follows links, a swap after the check would load whatever the link points at. I still need to look at how the read opens the file, whether it refuses links or compares the opened file with what was checked. Whatever it does, the test should hold it to that. A threaded swap would be flaky. Instead I intercept lstat for the dot's path only and answer with the stat of a plain 600-byte decoy, while the real path is already a symlink to a good settings file written with level 4444. That places the check and the open on opposite sides of the swap every time. This needs an arm, count and disarm helper in test support, which is a new header the test includes.

The test sets the level to 5 before loading. It expects a non-noErr result and the level still at 5. If the level has changed, the settings behind the link were read. It also asserts that the intercepted lstat answered at least once. Otherwise the test would pass vacuously if the read checks the dot some other way, such as stat or fstat. I disarm before the expectations so a failure never leaves the interception armed for later tests.